Messages from the calculator are queued during a Calculate or option click and shown only after the step has finished. So when a message asks the user something, the answer cannot reach the calculation that asked, and it goes on as if no one had replied. I want each message shown at the moment the calculator raises it, with the user's reply going back into that same step. Messages raised while the window is still being set up should still appear once, in order, as soon as it can show them.

Today the window collects messages in state_.messages. show_messages moves that list out, clears it, and shows each entry through services_.messages->show. It runs at the end of the constructor, after run_calculate in on_button, and after run_click_option in on_option. Every message therefore appears after the calculator has finished its work. That is fine for plain notices, but a question's answer has nowhere to go, because the code that asked has already returned. The root cause is the queue itself, not the order in which it is drained.

My fix turns the list into a two-way dialogue on FormState. Anything raised before an answerer is set is kept. Once the window has built itself and applied its state, it shows the kept messages and then installs a callback that passes each new message to services_.messages->show and returns what the user chose. I rename show_messages to answer_dialogue, and the header declaration changes with it. The separate show_messages calls after Calculate and option clicks go away, because messages now appear during those calls, ahead of apply_state. That keeps the existing rule that a message about the numbers comes before the result it explains. run_calculate and run_click_option probably now return a result that must not be ignored, so every caller discards it with an explicit void cast, including the steps in sample_states.

One edge case is sample_states. It runs the calculator on its own throwaway states, which should have no answerer, so nothing should pop up during sampling. That still needs a look in the dialogue code. A test should check three things. A message raised during Calculate is shown before the new values are applied. The reply to a question changes the outcome. Messages raised while the window is opening are shown exactly once, in order.